When the computer's five decides a challenge series, the user's own settings come back from inside the computer's turn. If those settings are a computer-vs-computer demonstration, the turn wrongly goes on as a demonstration. It should end there, just as the challenge game's turn would.

In ComputerTurn the loop searches a move, places it with PlaceComputerStone, and then checks s_.Settings.Mode on every pass to decide whether to stop or keep playing as a demonstration. That stone can be the five that loses a challenge series. Ending the series probably restores the user's saved options from inside PlaceComputerStone. If the user last watched a demonstration, the mode check then sees PcVsPc. So a turn that began as a challenge game keeps going with the demonstration's wait and plays on, possibly for the other side.

My fix is to read the mode once, before the loop, and keep it in a local that the in-loop check uses. The turn then behaves as whatever it started as. I could try to hold back the settings restore until the turn unwinds, but that would spread into the series code. This change stays inside one function. In a real demonstration the mode doesn't change mid-turn, so that case stays as it is.

The test should write Mode=2 to the options file and start a challenge. It should lose twice, then check four things: the series is over, the mode is back to PcVsPc, no second-wait was added after the five, and PcSide is unchanged.